When memory runs out while the account file is being saved, the error escapes and the save path fails. The settings and upgrade-state saves already skip quietly in that case and keep their values for the run. The account save should behave the same way, and every other save failure should still surface.

Today TUpgradeInfo::SaveToFile and TConfigData::SaveToXML each wrap SaveNodeToFile in their own try/catch for std::bad_alloc. That is how they skip a save quietly when memory runs out, and the values stay in effect for the run. TUser::SaveLogFile calls SaveNodeToFile directly, so a bad_alloc there propagates, even though the account is the same kind of small file. Adding a third copy of the catch would repeat the pattern. Instead I plan to put it once, beside SaveNodeToFile, as SaveNodeToFileUnlessOutOfMemory. It catches only std::bad_alloc and returns false when the save was skipped, so any other exception still propagates. Then the two existing callers drop their try blocks and their <new> includes, and the include moves to the implementation.

There is one edge case. In SaveToFile the XMLNode is now built outside any catch, and in SaveToXML the tree from CopyToXML is also made before the catch. So an allocation failure while building the tree now propagates, where before it was swallowed. Only the write itself is skipped, and I accept that. A test should check that a bad_alloc during the write returns false without throwing, and that a different exception still escapes.